The local HTTP command endpoint accepts any number of simultaneous clients, so clients that connect and never finish their request can pile up without limit. Once eight clients are already held, a further client should get a prompt 503 Service Unavailable instead of hanging or being served.

Today the endpoint apparently takes every connection it is offered. A client that sends only a request line, such as "POST /command HTTP/1.1", and then stops keeps its slot open. Nothing pushes back on extra clients, so a few stalled peers can tie the server up. I want a fixed cap of eight concurrent clients. A client arriving beyond that should be told so at once with a 503 and closed. Silently dropping it or letting it queue would give a caller no signal to back off, which is why I prefer the explicit status.

The count has to go down when a client disconnects or finishes, or the cap would slowly leak. I still need to check how the server tracks live connections. The test holds eight connections, each with only a request line, so they stay open and unfinished. A ninth client then sends a full "regs" command through rawRequest, and the test checks that the exchange returns exactly "HTTP/1.1 503 Service Unavailable". That pins both the limit of eight and the status text.